Heavy-lane calls (downloads and large saves) already run on their own few threads at a lower CPU priority. But at SQLite's write lock, their saves still queue with everyone else's in plain arrival order. An account that floods large saves can keep that line full, so another user's small save waits behind each of them.

Ordinary calls' writes should get the lock ahead of any heavy-lane writes already waiting. Heavy-lane writes should still keep their order among themselves. A heavy write that already holds the lock should be left to finish.

Today each SQLite connection gets a per-file `WriteLine` from a static map keyed by path. Its `enter` hands out an increasing number, pushes it onto a deque, and waits until the lock is free and its number is at the front. If it is not its turn within the guard, it leaves the deque and returns false. That line is strictly first come, first served, and it is the only thing ordering this process's writers before SQLite's own busy wait. The heavy lane's `yieldProcessorToOtherCalls` lowers the CPU share of its threads, but it has no effect here. A lane thread that asked first still goes first, so a stream of large saves keeps light saves waiting behind the whole queue.

I want the line itself to know which waiters give way. The write happens deep inside store code, under a `Transaction` on a connection. Threading a "heavy" flag through every call path is invasive, and the property really belongs to the thread. So I'll add a thread_local `writesGiveWay()` next to the nice-value helper in ThreadPriority.h and set it in `HeavyLane::work()` right after lowering the priority. The line then places a giving-way writer after the non-giving-way ones waiting with it, and keeps arrival order within each group.

The line's class moves out of the SQLite file into its own WriteLine.h as `WriteLine::ofFile`. There it can read the flag, and a test can reach it. The connection takes its busy timeout from a shared `writeGuard` instead of the local `busyMs`, so the line and SQLite agree on how long a writer waits. A giving-way writer that keeps being passed still falls out when the guard expires, as today. Under a steady stream of light writes, heavy saves could therefore fail rather than wait forever; I should confirm that callers surface that failure sensibly. A heavy writer that already holds the lock is not preempted; giving way only reorders the waiters.

The test needs to pin down the ordering without relying on sleeps. So I'll give `WriteLine` a `waiting()` count and have the test spin until it reaches the expected number, bounded by a 60-second guard. The test sets up a lane with two threads. One lane thread opens a write transaction and blocks on a promise while holding the lock. A second lane save then queues, and the test waits for `waiting()` to reach 1. A plain `std::thread` save then queues, and the test waits for 2. After releasing the holder, the rows read back in rowid order must be holder, light, heavy. The holder shows that a giving-way thread still gets the lock when nobody is ahead of it; the light row ahead of the heavy one shows the reordering.